The matcher that checks a text against the configured list of entries has no real lookup structure yet; its tables are only a placeholder. It should answer whether any entry's comparison form occurs in a text in a single pass over the bytes, however many entries there are.

Today the class holds only the kMatched sentinel, the entry lines in m_lines and a placeholder comment where the automaton tables belong. A query therefore has nothing to run on except, probably, looping over every line, which scales badly with long entry lists. I want an Aho-Corasick style automaton over the bytes of the entries' comparison forms, stored flat. Nodes go in breadth-first order with each node's children contiguous and their labels sorted, so child() can search a small range. A trailing sentinel node closes the last range. The root gets a dense 256-entry table because every step that falls back lands there. A separate map or a full 256-wide table per node would cost far more memory.

The only question is whether anything matches, so a node whose text ends with any form becomes terminal. It gets fail == kMatched and no children, and step() can stop at once. Build must also mark nodes whose fail chain reaches a match, for example when one entry is a suffix of a longer path through the trie. An empty form sets m_bMatchAll. build() takes the forms by mutable reference, probably to sort and deduplicate them. Tests should cover overlapping and suffix entries, duplicates, an empty entry, bytes of 0x80 and above, and case and separator folding.